A message dialog that is still open when the application tears down keeps the application core alive. The backend holds the answer callback, and that callback holds the core. Teardown should be able to release everything even with a dialog left open. A late answer should then do nothing.

Today put_up posts a task that captures the core strongly, along with `deliver`. It hands `deliver` straight to show_message_dialog, so the backend keeps that closure for as long as the dialog is up. MessageDialogBuilder::show builds `deliver` around a strong copy of the core so it can spawn on the runtime. The backend therefore ends up owning the core through the callback, and that forms a cycle that an unanswered dialog never breaks. I'll have AppCore own the answers in a map keyed by DialogId, under the existing mutex. The backend and the posted task then get only a weak pointer plus the id, and the answer is taken out of the map once when it runs. I prefer this over simply weakening show's capture, because anything else `deliver` captures could still hold the app.

tear_down has to swap the map out under the lock and destroy it after the lock is released, the same way it already handles window_handlers. If posting fails, the entry must be removed. A test should check that the core is freed while a dialog stays open, that an answer after teardown does nothing, and that a second answer does not deliver twice.